REVOKE's cascade keeps its pending steps in private, growing in-process containers, and DROP's cascade does the same. That memory sits outside the session's dictionary pool, so it goes unaccounted and unbounded. When a DROP and a REVOKE nest inside each other, nothing ties their pending work together. REVOKE should keep its pending steps in the session's dictionary work area, in the same drop queue DROP uses. A pool that runs out should end the revoke with an error instead of growing without limit. Every run should leave the queue as it found it, and anything a failed run leaves behind should be freed with the work block.

Today `TableRevoke` holds a `std::deque<Step>` member. `ObjectRevoke::Drain` takes a deque by value and works it breadth first, popping the front and pushing follow-on steps at the back. Neither queue lives in the dictionary work block, and a push returns no status, so running out of memory is never reported as a status. The shared header now declares a `DropQueue`. Its entries are pool blocks chained from `DDUCOM_DROP_QUEUE`, and a nested run stacks its entries above the outer run's and takes back only its own. REVOKE should move onto that queue so that both cascades share one mechanism and one accounting.

The queue stores a flat `QueueEntry`, so each revoke needs a mapping in both directions. For table steps, the mode becomes the operation (`kOpTableRevoke`, `kOpTableGrantOption`, or `kOpTablePassedOn`). The table goes into `id` and the privilege into `kind`. The column, holder and grantor fill the three name slots, and `members` becomes a `qualifier` of `kIdentGroup`. For object steps, the object and kind are constant for the whole drain, so they are always written the same way. The mode maps to `kOpObjectRevoke` or `kOpObjectGrantOption`, and mode 0, the dropped holder whose own rows are already gone, maps to `kOpObjectLost`. The holder and grantor take names 0 and 1. I'll keep static `EntryOf`/`StepOf` helpers in `TableRevoke` and a local lambda in `ObjectRevoke::Drain`. Since `Drain` now builds its own queue, its parameter becomes the first `Step` instead of a deque.

`Push` can now return `SQLPOOL_EXHAUSTED_ERROR` or `DD_NO_WORK_BLOCK`, so every push site has to propagate a status. That covers `Run`, the view's own row queued in `Follow`, the passed-on step at the end of `Follow` (which now returns the push's status), and both the first push and the grantee loop in `ObjectRevoke::Drain`. On the early returns, the existing `Clear()` calls in `TableRevoke` drop whatever this run still has. For the local queue in `ObjectRevoke`, the destructor does the clearing.

The queue is shared across nested runs, so leaving entries behind is no longer harmless. The `named && removed == 0` path currently returns `kNothing` and leaves the queue unemptied. With a member deque that was tolerable because the next `Run` cleared it, but on the shared chain those entries would sit above an outer run. That path has to clear before returning, and the header comment changes to say that a run's entries are gone whenever a procedure returns.

Order changes as well. The queue hands back the newest entry first, so the walk is no longer breadth first, and the file's opening comment must stop claiming it is. The outcome should still be the same set of removals, because each holder is followed once through `followed_` (or the local `followed` set), and the RESTRICT checks depend only on whether `beyond_` or `drops_` became non-empty, not on which step came first. I should still look for any tie to order in `Supported`'s path search. The `Drop` class and `DDDelUcom`, in other files, are being adjusted in step with this.

A test should run cascading table and object revokes through multi-level grant chains, including groups and views that rest on a privilege, and check that the removed rows match what the breadth-first version removed. Under RESTRICT it should still get status 2. After every return, whether success, `kNothing`, RESTRICT or error, `DDUCOM_DROP_QUEUE` should hold exactly what it held before. A revoke nested inside a drop should leave the outer drop's entries intact. Where the pool can be starved, the revoke should return -11002 rather than succeed partially.